The "drop down as a plain list box, not a screen-tall menu" popup style exists twice: once hidden inside the widgets helpers behind dropDownAsPlainList, and once copied into the guides' DropDownListStyle. Keep a single definition that both share, so the two cannot drift apart.

Today the widgets implementation file has PlainListPopupStyle in an anonymous namespace. It is a QProxyStyle that answers 0 to SH_ComboBox_Popup so a combo drops down as a list box of a fixed number of rows. The guides code has its own DropDownListStyle that repeats the same styleHint override word for word, and adds a drawComplexControl that paints the combo field as editable. Because the class is file-local, the guides cannot reuse it.

I will move the class into the helpers header, next to dropDownAsPlainList, with a comment saying it is the style behind that function. That means the header now includes QProxyStyle, and the implementation file drops both its own include and the anonymous-namespace copy. DropDownListStyle will derive from caveto::PlainListPopupStyle, inherit its constructors, and forward drawComplexControl to the base, keeping only its field drawing.

I am not adding a constructor flag or a second function. Subclassing keeps the drawing override where it belongs.

A test should check that a combo using either style still reports a popup hint of 0, and that other hints pass through unchanged. While I am here, I also want to put a tidy padToWidths on CellarRecord and use it in pad() and in the own-format import path.